Pressing Ctrl-C in `vdb sql` during a long statement does not reliably stop it. The statement should be cancelled and undone, and the shell should report it plainly and carry on. Output should also reach a pipe statement by statement.

Today `TVdbLocalSession::StopPrg` is a plain bool. It is written from whatever thread handles Ctrl-C or a break call and read by the executing statement. That is a data race, and the compiler may hoist the read so the executor never sees the change. The executor reaches the flag through the services, so I make it a `std::atomic<bool>`, which needs `<atomic>` in this header. `Initialize` then hands the services a pointer to it with `SetStopFlag(&StopPrg)`. A plain bool plus a mutex would also work, but that is heavy for a single polled flag. `CtrlU` and `MustBreak` stay as they are.

The shell should stop printing "interrupted" based on its own signal variable. Instead it should read the engine's last error code. When the code is the stopped-statement code, it adds that the statement changed nothing. A process test should pin this down: run a long statement through a pipe, send SIGINT, expect the message, then check that the shell still answers further statements.